Three tests in this board-game test file are harder to read, and to act on when they fail, than they need to be. The cell-mapping test checks column and row in separate assertions. The button/close-box test builds two slightly different mouse-motion events on every pass although only "mouse elsewhere" matters. The label-lighting test keeps its cases in a heap-allocated vector with an unexplained layout. I want each failure to report the whole cell at once, the filler events to be clearly identical and defined once, and the label cases to say what each column means. Test coverage should not change.

In CellMapping.TheMouseSpanIsSlightlyWiderThanTheTiles, each case is a pixel position with an expected column and row. The test clamps cell.column and cell.row to 10u with std::min and compares each to its expected value in its own EXPECT_EQ, each tagged with x and y. When a mapping is off, the column and row show up in two separate messages. I'll compare a std::pair of the clamped column and row against std::pair(column, row) in one assertion. gtest can print pairs, so the failure shows expected and actual cells together. I'm dropping the x,y suffix, even though the expected pair does not identify the case well enough, since (10,2) and (4,10) each appear twice in the case table. The clamp to 10 stays as it is, so off-board positions still compare as 10.

In the PlayLoop test for buttons, the close box and quit, each click is followed by two pushed mouse-motion events, one at (1,1) and one at (2,2). The only point of these is to be events that hit nothing, so the loop has "one more event" to consume. The test then checks that eventsLeft() is 0 when the state stays STATE_PLAY and 1 otherwise. The two coordinates look like they matter, and they don't. I'll build one SDL_Event named away at (1,1) before the loop and push it twice. (1,1) is already one of the existing positions, and it is well away from the buttons and the close box in the click table, so the event counts and expected states stay the same. Copying an SDL_Event by value into the push list is fine.

For LabelsLightUpUnderTheMouse, the cases live in a std::vector of tuples. There is no need for it to be a vector; a plain const array of std::tuple<int, uint32_t, std::string> matches the style of the click table above it. The one inline comment about no undo at zero turns only covers one case. I'll replace it with a leading comment that explains all three fields: mouse x, turn count (UNDO is hidden at 0), and which labels are lit white. The structured binding over x, turns and white works the same on an array.

No production code changes. What the tests pin down stays the same: the widened mouse span clamps to the expected cells, the button edges and close box end the loop after exactly one more event, and the labels light up correctly with UNDO hidden at zero turns. The only differences are clearer failure output and less noise in the setup.